InstallTree::Inspect and FolderCursor::Inspect each contain their own copy of the code that turns a file's status into a TreeEntryState. If one copy changes and the other does not, the two will report the same file differently. There should be a single place that decides how a status maps to an entry state.

Today FolderCursor::Inspect calls fstatat with AT_SYMLINK_NOFOLLOW and then classifies the result itself. A regular file becomes kRegular, with its size and its mode masked to 07777. A link becomes kLink, a folder becomes kFolder, and anything else becomes kSpecial. InstallTree::Inspect carries the same classification in its own body. My plan is to give TreeEntryState a static Of(const struct stat&) in the header, which therefore needs sys/stat.h, and to have both Inspect functions call it. I prefer this to having one class call the other's Inspect, because the two resolve the parent folder differently: one opens it through OpenParent, the other uses a cursor fd. The status is the part they actually share.

Both callers still return the default state, kMissing, when the parent is missing or fstatat fails. They now write that as return {}. Of assumes the status was taken without following links, and its comment says so. A test should check that both paths report the same kind, size and permissions for a regular file, a symlink, a folder, a special file and a missing entry. The permissions check should include setuid and sticky bits, since the mask 07777 keeps them.